The set evaluator reads and writes neighbouring modules' state through a separate header of small wrapper functions, covering things like the overlay colour index, the section modes, the forecast hour and level lists, the contour override flag and the shear-layer flag. Each wrapper only forwards to a field that already exists in that module's own state, so the extra layer hides which module owns the data. Tests also have to wire up link shims to feed it. The evaluator should touch those modules' state directly, the wrapper header should go away, and behaviour should stay exactly as it is now.

Right now the evaluator includes "command/evaluator_neighbours.h" and calls functions such as overlayColourIndex(), setOverlayColourIndex(), evaluatorCrossSectionMode(), evaluatorTimeSectionMode(), forecastHourList(), evaluatorSectionLevelList(), timeSectionDefined(), crossSectionDefined(), contourOverrideFlag() and clearShearLayerFlag(). Each of these stands for a field held in some module's state. The overlay colour lives in the plot state. The section modes, the defined flags, the end points, the column and row counts and the plan copies live in the sections state. The hour list and level list live in sectionsState(). The contour override lives in planviewState(), and the shear flag lives in commandState().stateScalars. Going through the wrappers means a reader has to open a second file to learn where each value lives. It also means tests build a commandState().links.gridFile lambda that copies grid-file fields into a view.

I plan to replace every call with a direct reference to the owning state. In run(), the start clears commandState().stateScalars.ShearLayerFlag and takes entryOverlay_ from plot().OverlayColourIndex. The delimiter check resets that index to 0, and the 999 status in evaluateWord restores it to entryOverlay_. In passes(), hours becomes sectionsState().forecastHourList.hours and levels becomes sectionsState().sectionLevelList.levels. The mode and defined checks read sections().CrossSectionMode, TimeSectionMode, TimeSectionDefined and CrossSectionDefined. The walk's overlay increment tests planviewState().contourOverride.Flag & 1 and bumps plot().OverlayColourIndex by one. sectionMode() becomes a plain comparison on the two section modes.

One detail I need to watch is the level count. It was std::max(1, evaluatorCrossSectionMode()), which depends on the wrapper returning an int. The raw CrossSectionMode field may have a narrower type, so I write std::max<int>(1, ...) to keep the call from failing to compile on mismatched argument types. The hour count already uses std::max<int>. The bounds stay exactly as they are. The hour index is only applied while hp <= hours.size(), and the level is only applied while lp <= levels.size(). The layer-vorticity pairing still skips the pass when lp == levelCount or lp >= levels.size().

I prefer this to the alternatives. Keeping the header but making the functions inline would leave the indirection in place. Moving the accessors onto SetEvaluator would only relocate the same wrappers. The accessors plot(), sections() and ev() already exist in the evaluator, so direct field access is the simplest way to make ownership visible.

The other evaluator sources also need to change. drawResult needs the plot count update, and drawSection needs the section size, end points, time-section point and plan level and hour copies. The settings code needs the contour interval, tracer interval, contour override, plot limits and section wide flag. sectionSize() used to fill cols and rows through output parameters, so I copy SectionColumns and SectionRows instead. Those files may need the app, output, settings or planview state headers. The evaluator test drops the gridFile shim and reads planviewState().plotState.OverlayColourIndex in its DOQCON hook. I should check for any other user of the header before deleting it.

Tests should confirm that behaviour is unchanged. A plain OLAY set should advance the overlay index per overlay only when the contour override flag bit 1 is clear. A 999 status should restore the entry overlay. When the line does not end with '&', the index should be reset to 0. Cross- and time-section modes above 1 should still iterate over the hour and level lists, and the shear-layer flag should still be zero after run() starts.